Table 1 of the command-line benchmark (`myrcfg set` and `myrcfg new alias` against `myrcfg show`, at 10,000 to 100,000 aliases) reports only wall-clock medians. On a busy machine those times swing with load, so the ratios and the growth from one size to the next can look non-linear when they are not, and the targets (set within 2x show, growth at most 2.2x per doubling) cannot be judged reliably. The table should also report the same figures as CPU time (user plus system) of the measured processes, which load disturbs less. Progress should stay visible during the long run.

Today SetAgainstShow builds a throwaway setup for each build and size, runs show, set and new alias a number of rounds, and keeps three vectors of wall milliseconds taken from TTimed::Ms. It then prints one markdown row per size straight away: the medians, set/show and new/show ratios, and growth against the previous size. The growth columns are filled only when previousSet is above zero, so the first size of each build leaves them blank. Every figure is wall time, and wall time for short process launches picks up whatever else the machine is doing. The comparisons the table exists for are ratios and growth factors, which makes that noise especially misleading.

The fix is to record CPU time per process beside wall time and print a second table built the same way. I am relying on TTimed carrying a CpuMs field next to Ms, filled by Time from the child's user and system time. If Time does not measure that yet, it has to be added where it is defined, and I still need to confirm how. I do not want a separate CPU-only pass. Taking both numbers from the same processes keeps the two tables directly comparable and keeps the run time the same.

To avoid duplicating the median, ratio and growth logic, I replace the three vectors with a small array indexed by kind (wall, CPU) and command (show, set, new alias). A note lambda pushes both times for one command. The three previous-size scalars become a matching two-by-three array. After the rounds, a loop over the two kinds computes the medians, fills the growth strings under the same rule as before (only when the previous set median is above zero), and formats the row. The columns stay in the same order: show, set, set/show, new alias, new/show, then set, new and show growth.

Printing rows as they finish would interleave the two tables, since each size yields one wall row and one CPU row. So I collect them in two QByteArrays and print both tables, each under its own caption and the shared header string, once all builds are done. That makes stdout silent for what can be a long run, so each finished build and size writes a progress line to stderr. That keeps stdout clean markdown. The per-row fflush goes away because rows are no longer printed as they complete. The opening line drops "wall ms", since units now sit in each table's caption. The file's top comment should say the table gives wall times and then CPU times of the same processes.

Formatting moves from printf to QString::arg. I have to watch the placeholder count: arguments for %1 through %7 are chained one call at a time, and the three growth strings go in one multi-argument call for %8 to %10. If those three were chained singly, %10 would still be read as placeholder ten, since QString::arg accepts place markers up to %99. Integer size passes through arg unchanged, and the doubles keep one decimal place for times and two for ratios. One edge case remains: if the show CPU median is zero, the ratios divide by zero, just as the wall ratios would. The growth guard only looks at the set median.

To check, run the benchmark with two sizes and confirm two tables appear with identical headers and one row per build and size in each. The first size of each build should have blank growth columns, and CPU medians should not be above wall medians for single-threaded runs. stderr should carry one progress line per build and size.